Report lists get sluggish with very large listings. With about a million rows, every batch of arriving rows and every sort holds the window for around a tenth of a second. While a listing loads, new rows also appear only in occasional jumps, even when the user is watching the bottom of the list. Adding or sorting rows should cost only as much as the rows involved. Rows should keep appearing at the end while the user sits there. The list must still look and behave like a list: one row height, no grid or row numbers, row-wise keys, and Tab moves on.

Today ReportListView derives from QTreeView and sets it up to look flat: no root decoration, items not expandable, uniform row heights, and focus drawn across all columns. A tree lays out every row again whenever rows are added or put in order. That is what holds the window at a million rows. addRows works around it by showing stored rows only in two cases: when they are as many as the rows already shown, or when showEveryMs has passed since the last showing. Each addition is kept rare because each one is expensive.

I want to base the view on QTableView instead, because a table's cost follows the rows added. I could tune the tree further, but uniform row heights already are the tree's main shortcut, and the relayout remains. A table without grid and without a vertical header looks like the flat list it replaces. I need to turn off the grid, word wrap and the corner button, and hide the vertical header. I also fix the row height so rows are not measured one by one. The height comes from a line of text plus the style's PM_FocusFrameVMargin on both sides, plus two pixels. It has to be recomputed on StyleChange and FontChange, next to the existing column sizing on StyleChange. Header sections should not highlight with the current cell.

Tree and table differ in behaviour I have to keep. In a table, Home and End move within the current row, so in moveCursor I pass them on with the Control modifier added, which sends them to the first and last row. Left and Right would walk between cells. For a list, they should scroll the columns: I trigger a single step on the horizontal scroll bar and return the current index unchanged. Tab key navigation must be off, so Tab leaves the list like any other control. The existing keyPressEvent, keyReleaseEvent, mouseReleaseEvent, changeEvent and focusOutEvent overrides just need their base-class calls pointed at QTableView.

With additions now cheap, addRows can also show stored rows at once while the list is scrolled to its end. The user sees the list grow while looking at it. scrolledToEnd requires the vertical scroll bar's maximum to be above zero and its value to equal it. When everything fits and nothing scrolls, it is false, and the existing rules still decide. I keep those rules so that a user reading higher up is not disturbed by constant repaints.

Callers use header() throughout, including the sectionClicked connection that emits ColumnClick(section + 1) and applySort's sort indicator. QTableView has no header(), so the class declaration should offer one that returns horizontalHeader(). Then those call sites stay as they are. A test helper that finds lists by casting to QTreeView and reading header() needs to cast to QTableView and use horizontalHeader(). I should probably also look for any other place that casts to QTreeView or relies on tree-only calls. The class comment should explain why this is a table and not a tree, and the comment on beginRows should describe the new showing rule.

Tests should pin down the following. Home and End select the first and last row. Left and Right leave the current row and selection alone while moving the horizontal scroll position. Tab moves focus out of the list. Every row has the height derived from the font and that height follows a font change. No vertical header is visible. Clicking a header still emits ColumnClick with a one-based position. The sort indicator still follows applySort. Rows arriving while the list sits at its scrolled end show up on the next addRows, while rows arriving with the list scrolled elsewhere still wait for the count or time rule.